The text box's description is a row of bare integers whose meaning lives only in comments: 1 means multi-line, 2 means a vertical scroll bar, 5 means a flat-line border, and so on. Every description must spell out every field, even where it matches the ordinary box. The box's operations also sit outside the box and reach into its private state through a side door. I want descriptions that say what they mean and state only what differs from a plain box. I want the operations to belong to the box. The window, the commands and the tests must keep calling them as they do now.

Today `TextBoxDescription` holds `multiLine`, `scrollBars`, `borderStyle`, `alignment`, `inputMode` and `caseConversion` as plain `int`s, and it gives no field a default. `stylesFrom` compares them against literals such as `d.multiLine == 1` and `d.inputMode == 2`. `borderFrom` switches on an int with a `default` that quietly turns any unknown value into no border. A typo such as `inputMode = 3` compiles and yields an ordinary box. `TextBox` keeps every member private and befriends a `TextBoxAccess` struct in the implementation file, which hands out references to `control_`, `background_`, `font_` and the rest. The free functions then work through that accessor.

For the description, I give each numbered property a scoped enum whose enumerators carry the numbers from the window's design: `ScrollBars`, `BorderStyle`, `Alignment`, `InputMode` and `CaseConversion`. The two yes/no fields become `bool`. Every field gets a default member initializer describing a plain one-line box, black on white, with the selection hidden off focus, no typing limit, `*` as the password character, no selection and the default GUI font. A description then names only what differs, and a test can copy `kHostBoxDescription` and set `inputMode = InputMode::readOnly` in words. I rename `borderStyle` to `border`, because the type now carries the "style". The switch in `borderFrom` lists every enumerator and has no `default`, so a newly added border style draws a compiler warning instead of falling silently to no border. A value past the enumerators still ends in the trailing `{0, 0}`.

For the operations, I could keep the accessor and only tidy it. But a friend struct that exposes every member by reference is a class with its members made public by another name. Instead I move the operations into `TextBox` as members: `make`, `window`, `naming`, `colours`, `text`, `setText`, `appendText` and `claimsKey`. The subclass procedure and its helpers become private statics and members. The accessor goes away. `description_` becomes a reference instead of a pointer, since it is never null and never reseated. Like the pointer before it, it still requires that the description outlives the box, which holds for descriptions kept as constants. The subclass procedure stays `noexcept`, so an exception cannot unwind through the system's frames.

I keep the old names, `makeTextBox`, `boxWindow`, `readBoxText`, `setBoxText`, `appendBoxText`, `boxColours`, `boxNaming` and the free `claimsKey`, as inline one-line forwarders. Callers in the window, the commands and the tests then need no edits beyond the description literals. The free `claimsKey` and the member share a name, but the free one takes the box as its first argument, so calls stay unambiguous.

Other code has to follow. Every place that builds a description with positional ints must switch to the enums or to designated fields. The window's control table probably wants the descriptions as header constants it can take addresses of at compile time, so they likely move into their own header, and the table can become an inline `constexpr` array. I still need to check each place that reads `borderStyle` or compares these fields with numbers.

Tests should pin down that each enumerator yields the same window styles and extended styles as the number it replaces. They should check that a default description gives a single-line box with `ES_AUTOHSCROLL`, no `ES_NOHIDESEL` and no border. They should check that the read-only box still declines Enter, and that the forwarding names behave exactly like the members.